The source files are formatted inconsistently. Some trailing comments in the model-name struct are padded out to a column that no longer matches the code around them. The band type table wraps at three entries per row. Other files wrap long calls, short one-line functions, switch cases and include order by hand, each in its own way. The code should follow the project's single formatting style everywhere, with a wider line limit and tidy comment alignment, so that later changes show only real edits and not whitespace churn.

In this file, the fields of ModelEntry carry trailing comments aligned by hand to a wide column. The comment on firstAllowedRow is aligned to that same column. kTypeTable lists its fourteen rows three to a line, which fits a narrower limit than the rest of the project now uses. Nothing here changes behaviour. The entries stay in the same order with the same byte pairs and band texts, and the static_assert that kTypeTable has 14 entries stays as it is. The reason for the change is consistency, so the formatter's output should be the accepted baseline.

I am letting the formatter do this rather than fixing the padding by hand. Hand alignment drifts again the next time a field is added. The formatter packs as many table entries per line as the column limit allows, four here with the last two on a short line. It also pads "446 MHz" so the columns line up. I accept that, because the order of entries is what matters, and line grouping does not affect lookups by row index.

The same pass has to run over the other sources so the whole tree agrees. That covers the include order in the simulator test, short function bodies collapsed onto one line in ProgramSession, single-line case labels in the channel view, and re-wrapped long calls and initialisers in the band profiles. Each of these needs only a check that no tokens change. For tests, nothing new is required. The existing suites should pass unchanged, and the size assertion on kTypeTable already pins the one thing a reflowed table could break, a lost or duplicated entry.